The host still carries its own demo seeding through `--seed-demo`, which is separate from the demo client the main job records through the module. Users therefore see two kinds of "demo" data that do not match. `--print-action` also fails where there is no display. A report printed without `--user` can lack that user's tests, because no user is picked the way the window picks one. The help gives no examples either. The host should rely on the main job's demo client, print headlessly, choose a user like the window does, and show example command lines in `--help`.

Today `main` registers a `--seed-demo` option. When it is set, `seedDemoClient(db)` from the window's `DemoData.h` adds a demo client with a few sessions and selects it. `--print-action` then prints the combined report of an action of the selected client. It gives up with "--print-action needs a client (--client or --seed-demo)" when nothing is selected. On the user side, the code only acts when the database has no users at all, in which case it adds "ADM". If users exist and `--user` is not given, `context.user` stays unset.

That leaves three gaps. First, the demo client is now meant to come from the main job (scripts/run.sh, brisance-demo), recorded through the module. The host's private seeding is a second, diverging source of demo data, so I drop the option and the include and leave `--client` as the only way to select a client. Second, a report printed with no user set would have none of that user's tests. The window, as I understand it, works as the first user unless another is named. The fix is to mirror that: when no user has been set, take `db.users().front().id`, or add "ADM" when the list is empty. Whether `front()` really matches the window's notion of "first user" still needs a look. An explicit `--user` keeps priority, because the fallback only runs when `context.user` is still unset.

Third, printing needs no display, but `QApplication` still wants a platform plugin. On a machine without a screen the print path should not depend on one. I set `QT_QPA_PLATFORM` to "offscreen" before constructing `QApplication`, and only when `--print-action` is given, `--platform` is not set, and the environment variable is empty. That respects a user who picked a platform either way. I prefer this to forcing offscreen unconditionally, which would surprise anyone printing to a real platform on purpose. I also prefer it to rewriting `argv`, since an environment variable read by Qt at startup is the smallest intervention. The existing `fail` already avoids a message box offscreen, so errors in this mode go to stderr only.

For usability, `--help` gains a short examples section appended after the parser's help text. It shows opening the window on demo client 1001 and printing action "2,1" to report.pdf without a window. The wording of `--print-action` changes from "index" to "number", because "2,1" means the second session and first action, as the examples spell out. The comment describing `fail` currently sits above `actionAt`, where it is misleading, so it moves back onto `fail`.

Other pieces still need a look. Scripts or docs that pass `--seed-demo` will now get a parse error and exit with 2, so they must move to the main job's demo client and `--client 1001`. `DemoData.h` and `seedDemoClient` may have no remaining users once this include goes, and probably belong to the tool that builds the demo client or can be deleted. The demo client number in the examples has to stay in step with whatever constant the demo tool uses.

A test should follow the main job as a new user meets it. It should run the set-up script on a fresh machine root and find the demo client by its number. It should then run the host with `--client` and `--print-action` and `--pdf` without any platform set, and check that it exits cleanly and writes a PDF whose pages show the report with the default user's tests. It is also worth pinning that `--seed-demo` is rejected and that `--help` output includes the examples.